A simulation run cannot be driven without a window front end. The run reads the chosen demand and region files from the window and pushes widget and status-text calls back at it. It ends early by throwing, so every caller has to install a fake window and catch the ending. Tests and any non-GUI caller should be able to hand the run its inputs directly, follow its progress, and get back how it ended. Warnings collected before a fresh run should also survive the reset.

Right now runStudy builds a RecordingFrontend, plugs it into s.frontend, and fills in the demand and region selections ("demand.in1" and "region.fil") the way the menu would. It copies the study's calculateProbabilityMode into the state, wraps runSimulation in a try that swallows RunEnded, and then puts silentFrontend() back. The FreshRun test also plants a window in s.frontend and checks that clearForNewRun leaves the pointer alone. All of this exists only because the model pulls from and pushes to a GUI object held in ModelState.

I am moving the run to take an explicit set of inputs and an observer, and to return an outcome instead of throwing. With that, runStudy gets its inputs from the shared studyInputs() helper in the test support code. It sets the probability-map choice as a boolean, true when the study's mode is 1, and passes a RecordingObserver. The try/catch and the frontend swap go away, so the fs::current_path("..") that follows always runs without exception plumbing. One thing I still need to check is whether any study passes a mode other than 0 or 1, because the integer now collapses to a yes/no. Adapting the observer is cleaner than keeping the Frontend and filling its selections, because then ModelState no longer carries a GUI pointer at all.

Since s.frontend disappears, the FreshRun test loses the thing it used to check. What clearForNewRun must still keep besides the file names is whatever the front end queued before the run, which is now the warnings. So I seed s.pendingWarnings and expect it to be unchanged after the clear, next to the existing checks on the file names and the open log. Tests in other files, including the simulation and run-lock tests, need the same conversion to observer events and RunOutcome fields.